The record form's slots are named after its widgets (ToolButton1Click, L3Click, NSBZClick and so on), so nobody can tell what a handler does without tracing the wiring. Each picture tab also has its own copies of the same import, export and delete handlers. The handlers should be named for what they do, and each photo action should exist once for all five pictures, with no change in behaviour.

Right now the form declares one slot per toolbar button, per menu item and per picture action. Fifteen of them (ISFZClick through I1Click, L1Click through L5Click, NSFZClick through N2Click) differ only in which of the five DBImage widgets they touch. The constructor already loops over the images by index `i`, but it still has to pick a different slot from three parallel arrays. I will collapse those into one import, export and delete command each that takes the picture index. The lambda has to capture `i` by value so that every menu acts on its own picture. The action object names such as I1, L1 and N2 stay as they are, so anything that finds the actions by name still works.

The toolbar and quick-find slots get intent names instead: addRecord, saveRecord, refreshList, importFromEmployees, deleteRecord, exitForm, quickFind and exportToExcel. That means the `wire` calls, the definitions, the Excel1 connection and probably the Enter-key handling in eventFilter all need updating. The Slot alias has to move down to where `wire` uses it. A test should check two things: each picture's three menu entries affect only that picture, and each button still triggers the same behaviour it did before.